The test fake for the macOS layers can pretend that object creation fails: putting a kind such as "client" or a numbered name such as "delta2" in `missing` makes creation return null. Supporting this spreads null checks through the fake's helpers and adds many rows to the every-path test. It costs more to maintain than it is worth. The fake should go back to `missing` meaning only absent libraries, symbols and classes, with creation always succeeding. The helpers and tests should shrink to match.

Right now `FakeMac::New` bumps the per-kind counter, builds a name like "client1", and returns nullptr if either the kind or that name is in `missing`. Every helper that creates objects has to cope with that. `Holder` stops its loop when the holder is null. `CFNumberCreate` computes its text separately so it can set the name only when the object exists. The header comment on `missing` documents the second meaning too. I want to drop the check in `New` so it always emplaces and returns a real object. That lets `Holder` loop over `count` without guarding, and lets `CFNumberCreate` set `name` from the `text` that `New` just stored, which is the same string as before. I'm not keeping the null branches as dead code, because nothing could reach them any more.

While I'm tidying, `Call` can close its parenthesis by replacing the trailing character instead of popping a comma and appending. That only gives the same output when there is at least one argument. With none, it would turn "f(" into "f)". I need to check that every caller passes arguments before relying on it.

Other files have to change as well. The comment on `missing` in the fake's header should go back to describing only paths, symbols and classes. In the every-path test, the rows that depended on creation failing need to go: `Missing("c")`, `Missing("a")`, `Missing("d")`, `Missing("sub")`, the IOReport-path row that shared the `none` suffix, and the lookup variants. `installed` becomes a plain script that sets `app_url`. The tests should still confirm that `Missing` works for library paths such as `kIOKitPath` and for classes such as "NSApplication", and that the success traces for temperatures, fans and power are unchanged.